The scripted application server used by the account-window tests is built around the balances window. Its defaults assume balance calls, handlers have to parse raw request bytes, and errors need hand-made answers. Call records mix two ideas under one name: the parameters of one method and the order of all methods. Because it serves one connection at a time, it cannot show loads that overlap. The wanted outcome is a general scripted server that the order, report and movement tests can share. Balance-specific answers should be opt-in, and the balances tests should keep checking exactly what they check today.

Today the balances tests script the server with `tablo` for a fixed table answer and `cevap` for a handler over the raw request. The handler has to dig its parameters out with `istekParametreleri` and build its reply with `hataCevabi` or `SahteSunucu::sonucCevabi`. On the reading side, `cagrilar(metot)` returns the parameter lists of one method and `metotlar()` returns the order of every call. Behind this, `HesapSunucusu` answers unscripted change calls with 1, the footer with an empty record and the lists with an empty balance table, and refuses everything else. Those defaults only make sense for the balances window, yet every account test inherits them.

I'm reshaping the server so it knows nothing about balances. Each method gets one of three answers: a fixed result (`sonuc`), a server error with a given text (`hata`), or a handler (`isle`). A handler receives the already parsed `QJsonArray` and returns a `Cevap` holding result, output and error text. Tables travel as `QByteArray` JSON, the way the wire carries them. The names also get straightened out: `cagrilar()` becomes the ordered list of method names, and `parametreler(metot)` holds what each call of that method sent. Serving every connection on its own thread lets a later test see two loads in flight at once, which the single-connection version hides.

The balance-specific defaults, `BakiyeSatiri`, `bakiyeTablosu` and a footer marshaller move into a balances helper header. Each test that used to rely on the implicit defaults now installs them explicitly through `bakiyeCevaplari(sunucu)`. I'm doing this rather than leaving the defaults inside the server behind a flag, because a flag would keep the server tied to one window. It would also leave the other test files guessing which answers are live.

The order matters. The defaults go in first, and the test's own `sonuc`, `hata` or `isle` for `BakiyelerVer2`, `BakiyeDuzenle` or `SiparisAytintisiDip` comes after. This only works if a later registration replaces an earlier one for the same method, so I need to confirm that in the server. The footer handler keys on `p.at(1)` for the order number and returns `dipKaydi(d)` as the result. That must produce the same marshalled record the old `dipJson(TSiparisDipAyrinti)` did, since the server-side `dipJson` now takes a field map instead. The rejected-change test shrinks to a single `hata` call, and the message must still arrive as an EServerError under the "Hata" dialog.

Outside this file, the report and order-movement tests switch to `sonuc`, `hata` and `parametreler` and return `QByteArray` from their table builders. The include of `account/hesappencereleri.h` goes away here; the balances page now comes from `account/bakiyelersayfasi.h`. I still need to check that `Pencere` and `hesapKaydet` resolve from the headers that remain.

The assertions stay as they are, so the tests pin the same behaviour through the new API. The list load sends `{7}`. The footer totals and the `VERILISTARIHI` line count match the rows. After a change, the first new call is the change method and the second is `BakiyelerVer2`. The first argument of the change call is a session record with `FCARINO` 7. The footer is asked for with `{0, 501}` and then `{0, 502}`, with no repeat for an order already fetched. A cancelled dialog leaves the call list unchanged.